The text-extraction source and several neighbouring files (the word-finder host glue, the file-open checks, the benchmark helpers) still use two-space indentation and hand-kept layout. The rest of the project has moved to four-space indentation under the shared formatter settings. Running the formatter on these files now produces a large unrelated churn, which buries real changes in review. These files should be brought in line with the project's formatting so the formatter reports them clean. Behaviour must not change at all: same extraction, reading order, caching and error messages.

This file holds the poppler-based extractor. It has the one-time poppler setup with its syslog error hook, a cache of up to four parsed documents keyed by address and generation, the right-to-left reordering helpers, and the emitLine and extract functions that turn poppler's word list into Word records. All of it is indented by two spaces. A few helpers, isSeparator and clearTextCache, sit on one line. In lineToReadingOrder the counting loop puts the if and the else-if each on one line with its statement. The kRightToLeft table is laid out by hand. None of this matches what the project formatter produces with the current settings, and the other files that change with it show the same drift.

The need is consistency, not a defect. When someone edits this file and runs the formatter, every line moves, and the diff can't be reviewed. It is better to do the reformat once, alone, with nothing else mixed in, so later changes to the extraction logic stay readable.

I'll let the formatter do the whole job rather than re-indent by hand, so the result is exactly what it will reproduce later. The expected effects are these. Every block goes to four spaces. Short free functions get multi-line bodies. An if that has an else-if gets its statements on their own lines, while a lone `if (...) return ...;` stays on one line. The kRightToLeft initialiser is column-aligned. Long lines are wrapped at the configured limit, such as the EACCES throw in the file-check code. Short lambdas, like the `owner.expired()` predicate in Cache::parsed, stay inline. Trailing comments get re-aligned, as in the finder struct. I won't touch any statement, comment wording or identifier. A hand pass would risk small slips, such as a moved brace that changes which statement an unbraced if covers. The formatter can't introduce that kind of slip.

Some spots need a second look after formatting. In lineToReadingOrder, the else-if chain must still count a right-to-left character only once and never also test it as a left-to-right letter. In emitLine, the `word = Word{}; word.attributes = 0;` reset must stay inside the separator branch. Cache::parsed now has a deeper early return inside the splice branch, and its `erase` and `break` have to stay in the mismatch path. The comments on member order in Parsed (bytes above pdf) and on the never-destroyed cache must keep their meaning, and reformatting keeps them as they are.

The other files in the same pass, the PDWord and PDWordFinder host code, the file-path checks, and the test helpers like runQuiet and msSince, get the same treatment. That way the whole tree formats clean at once, and no file is left half-converted.

For verification, nothing new is needed beyond what exists. The build should compile without new warnings, and the existing extraction tests (right-to-left reordering, word splitting on embedded separators, the layout attributes on last-on-line words, cache invalidation across generations) should pass unchanged. The real guard is that running the formatter again on these files produces no further edits. If the CI has a format check, it should pass on them.